Path handling is scattered and inconsistent across the code base. Each place glues folders and file names in its own way: "/" concatenation, std::filesystem, rfind('/'), find_last_of("/\\"). Trailing separators, empty folders and backslashes are treated differently from one place to another. I want one shared behaviour for joining and splitting paths, so these results agree everywhere and stay easier to port.

In the simulation runner, buildForm builds the settings folder by hand. It uses the log directory, or "." when that is empty, and always appends "/". A logDir that already ends in "/" therefore gets a doubled separator. playUpgrade makes a relative upgrade file relative to the scenario's folder. It checks path.front() != '/', cuts scenarioPath at its last '/', and prepends that part. If the scenario path has no slash, the name is left as it is. Backslashes are never considered. Other modules repeat the same logic with small differences, and one of them already does withSeparator-style handling that avoids the double slash.

I mean to use the shared helpers from platform/Paths.h here: withSeparator for the settings folder and besideFile for the upgrade file. I'm not adding another local helper. besideFile has to keep the current rules: an empty file name stays empty, an absolute name is left alone, an empty scenarioPath means no change, and a scenarioPath with no slash leaves the name bare. Tests should pin these cases down, and withSeparator("") should give "./" so the current-folder default stays the same. Also check whether a backslash now counts as a separator, and whether that is intended.